The main window currently mixes two typefaces. The window chrome uses a Tahoma/Noto Sans face, while the side panel and the pages use a Song-style CJK serif (SimSun and its fallbacks). The result looks patchy. Qt's own standard buttons and dialogs also show up in English and in Qt's default font, so they don't match the rest of the application. The goal is one interface face across the whole window, with frames and fields included, and Qt's standard dialogs shown in Chinese in that same face.

Right now the constructor of SheetBuilder sets a local windowFont (Tahoma, then Noto Sans CJK SC, 9 pt) on the client widget. Later, build() overrides it with sheetFont for any item whose kind is SidePanel or Page. Those override the inherited font, so everything inside them gets the serif Song face and everything outside gets the sans face. Both fonts are file-local helpers, so nothing else in the application can use the same choice. That is probably why Qt's standard dialogs end up in whatever the platform default happens to be.

I'll move the font choice into a shared interface unit and expose interfaceFont(). The client widget gets that font, and the SidePanel/Page override goes away, so frames and fields inherit one face. In main, before Form1 is constructed, I'll set QApplication::setFont(app::interfaceFont()) and call loadQtTranslations. That way dialogs and standard buttons created outside the sheet pick up the same face and appear in Chinese.

Keeping the explicit setFont on the client is deliberate even with the application font set. It makes the sheet independent of call order. I need to check that nothing else still references the removed sheetFont or windowFont. The frame painting in this file probably relies on the widget's font for captions, so captions will change face too, and their metrics and fit inside frame borders need a look. A test should confirm that a SidePanel or Page widget's font family matches interfaceFont(). It should also confirm that QApplication::font() equals it once startup has run.